Today, dump writes JSON of a whole file or CSV of one table, and only to standard output. Import takes back only a CSV of one table. People who edit data in a spreadsheet want to dump every table, or one, into a single xlsx workbook. They also want to load that workbook, or dump's own JSON, back into the file in one step, with the same strict checks and the same dry-run preview. Dump should also be able to write to a named file, and it needs one for a workbook, since a workbook cannot go down a pipe.

Right now CmdDump takes a file, table, format and a FILE* and streams JSON or CSV into it. CmdImport takes exactly one table name and one CSV path, runs ImportCsv, and on --dry-run prints each FieldDifference through a file-local differenceLine before the "would change" count. I want dump to accept xlsx and an output path. xlsx must have a path and fails plainly without one. JSON and CSV go to that path if given, otherwise to out as before.

Import's arguments become FILE [TABLE] SOURCE, so CmdImport should take the trailing words as a vector and work out whether a table was named. I'd rather not add a second import command. Since the import logic grows to cover workbooks and JSON, I'll move it into its own source file. That move means the dry-run preview line has to be shared. So differenceLine leaves the anonymous namespace as DifferenceLine and is declared in this header next to FieldDifference, forward-declared here. CmdDiff keeps using it.

Edge cases: xlsx when workbook support isn't built in should say why before the data is loaded. A CSV source with no table named has to fail. The error for an unknown column now names the table ("no field of units is called …"), and each error carries its position as text. Tests should pin those messages and positions, and check that a failed import leaves the image unchanged.